Callers that save several settings to one INI file at once, such as the observation weights dialog, write them one key at a time. Each key rewrites the whole file, so a kill or a failure partway through can leave some keys new and others old. The caller also cannot tell why a save failed. Several keys should be written to a file together, or none of them at all, and a failure should report its reason.

Today the only way to set several values is to call the single-key write once per key. Each call rewrites the file by its own rename, so one save is many separate replacements. A second writer or a kill between them sees a half-updated file, and the weights test expects exactly one rename of kd_input.ini per OK. I want an iniWriteAll that takes a list of section/key/value triples. It reads the file once, applies every change in memory and lands the result in a single replacement. On failure it returns false and fills an optional error out-parameter, so the dialog can tell the user why (the weights test looks for "Permission denied" in its message). I prefer this to wrapping the existing per-key write in a loop, because a loop cannot make the set atomic.

The merge must behave like the single-key write. Key lookup ignores case, so "X" updates x=1 and keeps the stored name "x". A new key goes at the end of its section, before the blank line that separates sections. A missing section is appended at the end of the file. Lines end in CRLF. The test pins down the exact resulting text. It then makes the file read-only with chmod, for which it needs sys/stat.h. There it checks that the call returns false, reports error 70, and leaves every value as it was.